When the transfer leaves punches in ClockDmp for a later run, the report line says only which card, day and reason are involved: "Punches kept in ClockDmp for a later transfer: card X, day Y; reason". It does not say how many punches were kept. Someone reading the log cannot tell whether one punch or several are waiting for that card and day. Each of these lines should also give the number of punches kept for that card, day and reason. A rerun that finds nothing new should still report nothing new, so the run's moment stays out of the message.

KeepAndDelete walks the snapshot rows that `writer.consumed` does not cover and chooses a reason for each one. It then records a tuple of card, person, day and reason in a `std::set`, so duplicate punches for the same card, day and reason collapse into one entry. Afterwards it calls `report` once per set entry. The set is what keeps the report to one line per card, day and reason, but the collapsing also throws away the count. That loss is why the message cannot say how many punches are involved.

I keep the same key and swap the set for a `std::map` from that tuple to an int, incrementing the count for each kept row. This keeps the deduplication and adds the count, and the iteration order stays the same because map ordering matches set ordering. I don't want a report per punch. That would flood the log, and the count answers the question well enough. The message becomes "card C, day D, N punch(es); reason". The count still comes from the snapshot and does not depend on the run's moment, so a rerun with nothing new gives the same text and reports nothing new. A rerun where more punches have arrived changes the count and so produces a new line, which is the wanted behaviour. The header comment needs rewording to say this. `result.PunchesKept` still comes from `keep.size()` and does not change.

Every test that matches this message has to change to the new text. That covers the scenario table (card 7777 with 2 punches, the others with 1), the stored-half case, the dirty-rows test and the service test's prefix check. A test should pin down that two punches for one card and day come out as a single line reading "2 punch(es)", not two lines.